When a song has 500 or more grips, "Poslední" does not jump to the last grip. Instead it shows the generic "Neočekávaná chyba !" box asking the user to report error 91. It should behave as it does for shorter songs and land on the last grip before the first empty cell of column B, however long the song is.

Right now cmdPosledni_Click selects B1:B500. If the active cell is blank it stays there. Otherwise it runs a find for an empty cell inside that selection, starting after the active cell, then activates the result and steps up one row. When all 500 rows hold a grip, the find has nothing to return. The find then fails with Failure::ObjectMissing, and the generic handler turns that into error 91. So the 500-row window is the whole cause. The header comment describes the same limit ("within the first 500").

I keep the first search inside the 500-row selection, so ordinary songs work exactly as before. I name that 500 as a constant. Only when that search fails with ObjectMissing do I search column B below it, from row 501 down to excel::maxRows. I start that search after the cell at maxRows, so the search wraps and checks row 501 first. Any other failure is still rethrown. If a song filled the entire column, the second find would probably fail the same way, which I accept for now.

The header comment should now describe the end as the row above the first empty cell of column B. The old test expected the error, so I replace it with a loop over several cases. A song of exactly 500 grips should end at row 500, and songs of 501 and 620 grips at their last rows. A 620-grip song with a gap at row 550 should end at row 549. For each case the test checks that no message box appears and that the address and the selection are $B$ of the last row. It also checks that lblTon shows that row number and that the back commands are enabled, then ends the edit before the next case.